Whether the main menu (and the key map menu) is active is kept as a separate flag, which can disagree with the menu state actually in effect. It should come from that state, so code and tests cannot read a stale answer.

Today the car tests read s.form.menus.mainMenuActive directly as a field. They do this after leaving the game with Ctrl during a repair announcement, and after leaving while the lazer hits. The field is probably set and cleared by hand at each transition, so nothing ties it to where input is really routed. I plan to turn it into a read-only query on the menus object that derives the answer from the current menu state, and to do the same for keyMap.keyMenuActive. A setter kept alongside the flag would leave two sources of truth, which is why I prefer deriving it.

Because the name stays, every reader only needs the call form. That covers these two CarTest cases, plus the game-end, start-up, online, autopilot, volume-key and save/load tests, the Snapshot constructor, and the runUntil lambdas. The assertions should keep their meaning. After an escape mid-repair or mid-lazer, the game is over and the main menu reports active, and after the repair case the player is gone. Writers of the old field in the production code still need a look, so that each one maps to a real state change.